Writing column totals into the main window's total fields uses its own name lookup, and the settings code has another. I want one shared way to find a named window field and fill it, so that a missing or wrongly typed field fails the same way everywhere.

Today recomputeColumnTotals zero-fills the grid and then loops over the pairs that kvelbor::columnTotals returns. For each pair it calls named<Edit>(field)->setText(total). A ConversionError from a damaged amount cell is caught, and the journal's totals stay as they were. Separately, the settings code has a private fieldOf that throws std::logic_error when the form lacks a field, and it follows that with ad hoc dynamic_casts. These are two lookup paths with possibly different failure behaviour.

I'm moving the lookup into a shared window_fields header. The settings code switches to namedComponent<T>. Here the loop becomes a single storeWindowFields(*this, columnTotals(set, grid)) call. The totals are still computed completely before any field is written, so a ConversionError still leaves every total untouched. The try/catch stays as it is. I still need to check how storeWindowFields reports a missing or non-Edit field. A test should pin down three things: each total lands in its named field, a damaged cell changes no total, and an unknown field name gives a clear error.